When a file operation fails with an error code that has no message of its own, the error reads like "I/O error 9" or "I/O error 1005". It neither says what went wrong nor which file failed. Such errors should read in the system's own words and name the file. Codes that already have a fixed text should keep it.

Today an EInOutError gets its message only from IoErrorMessage(code). Any errno without a fixed text turns into a bare number, and the path is never known at the point where the error is raised. EBADF keeps code 9 and EIO maps to 1005, yet users see just those numbers. I keep the error codes as they are, since callers branch on ErrorCode(), and change only the text. For a reserved code, the existing message stays as it is with no path added; ENOSPC must still read "Disk full". For any other code, I take the strerror_r description and put the path in front as "path: description" when a path is given. The strerror_r variant in use probably needs a check, because the code relies on it returning a string.

Callers that know the file also have to pass it. That means TBufferedFile keeps its path, and the unzip code reports using the new text.

The test should pin down four things. Each code is unchanged. The unmapped ones now read "Bad file descriptor" and "Input/output error". A path-bearing EIO reads "/w/kml_tmp1.dbf: Input/output error". A reserved code ignores the path. These system strings probably depend on the platform's C library.